On the 图表 tab, the plan-length chart uses a linear count axis. Thousands of one-period plans then flatten the few plans that ran past 计划期数, and those failures are what a user most needs to see. The counts should be drawn on a logarithmic scale by default, with a tick box on the tab to go back to a linear scale.

Today the chart attaches the bar series and the cut line to a category axis and one QValueAxis, m_planCountAxis, which is labelled with integer format. The bar series is a local in the constructor, so nothing can re-attach it later. Chance puts around four thousand plans at length one and only a handful beyond 计划期数, so on a linear axis those bars sit at a pixel or less. I will keep the value axis and add a base-10 QLogValueAxis next to it. I will hold the bar series as the member m_bars and add a checkbox, chklog, which starts ticked. A new private method, chooseCountAxis, detaches one count axis and attaches the other to m_bars and m_cut. Swapping axes is simpler than building a second chart, and it keeps the picture saving working on the one chart view.

A log axis cannot show zero. It needs a floor, kLogFloor, set below the smallest expected bar. A length that no plan took then draws no bar, which is honest. The linear axis will probably want tidier ticks, so a helper picks a step of 1, 2 or 5 times a power of ten. Tests should check that the log axis is the one attached by default. They should also check that unticking the box puts the value axis back under both the bars and the cut.